Planet drawing sends all six faces of every planet to the renderer each frame, even when the planet is wholly out of view or a face is turned entirely away from the camera. The planet effect culls back sides, so that work produces no pixels but still costs draw calls and vertex processing. Planets that cannot be seen, and faces that cannot show their front, should not be submitted. What appears on screen must stay the same, and any case the code cannot judge reliably should still draw everything. Drawing a single face on its own should also be possible.

Today cPlanet::Draw takes the smallest count among noisemaps_, weathermaps_, normalmaps_ and kFaces. It loops over that many faces while colourlookup_ is set, builds the four texture items for each face, and renders facemesh_ with FaceRotation(f) * w. The camera is never consulted, so every face is submitted every frame. The comment above the loop says a planet is drawn only once it has every face's textures. The loop does not enforce that: with only some maps loaded it draws those faces. I will make the code match the comment and return unless all kFaces sets and colourlookup_ are present.

I will split the per-face work into a public DrawFace(face, world, size) that checks its own bounds and then renders one face. Draw becomes a driver that decides which faces to pass to it. The decision goes in a small helper struct, sView, in the header. It takes world * render->view_, using g_resource's render when one exists. The helper only attempts culling when it can reason soundly, and it falls back to drawing every face otherwise. If there is no renderer, if size is not finite and above zero, or if the upper 3x3 of modelview is not a rotation within 1e-3 with positive determinant, nothing is culled. Under scaling or mirroring, distances and facing in the model no longer correspond to the view, so I do not try to correct for them.

The first test is visibility. I take frustum planes from render->projection_ with FrustumPlanesFromMatrix and test the sphere's centre in view space against each plane, normalising by the plane's length and skipping zero-length planes. If the sphere lies wholly beyond any plane by more than radius times 1.01, seen is false and Draw returns. Every triangle lies within that sphere, so nothing could have been clipped in. The 1% margin keeps rounding from dropping a planet at the edge of the view.

The second test is back-face culling per face, and it applies only to a perspective camera (proj[11] > 0 and proj[15] == 0) outside the sphere. Under an orthographic projection, facing depends on the view direction rather than the eye position, and a camera inside the sphere sees every face. eye is the camera position in the planet's frame, in radii. The header comment says each face's triangles tilt their normals at most kFaceCone (0.97 rad) from the face axis, since the corners sit 54.8 degrees out. A triangle's plane lies at least cos(2·atan(2/grid)) radii from the centre, capped through min with kFaceCone. grid is clamped to at least 1 so grid 0 cannot divide by zero. Faces uses the face's model z as its axis and subtracts the cone from the angle to eye. It keeps the face if |eye|·cos of that angle exceeds nearest. This bound is conservative: a face is dropped only when none of its triangles can face the camera. I could instead test a single dot product against the face axis, or cull triangles individually. The first would drop faces that are partly visible at the limb, and the second would mean changing the mesh or the shader.

The remaining cleanup is straightforward. Textures become a fixed four-item vector per call instead of being cleared and refilled. The header documents Draw's new skipping behaviour and DrawFace's unconditional drawing.

Tests should cover these cases. A planet behind the camera or outside a side plane issues no renders. A planet just inside the margin still draws. From outside, a face pointing straight away is skipped while faces at the limb are kept. With the camera inside the sphere, an orthographic projection, a scaled or mirrored world, or no renderer, all six faces draw. A planet missing any face's maps or the colour lookup draws nothing. DrawFace with an out-of-range face returns without rendering.